Any code can call save_stored and overwrite state.json without taking the shared lock. A writer that skips the lock can wipe out members another command changed meanwhile. Every change to the file should go through the one locked load-edit-save path, so no update is lost.

Today SiteState holds a bare std::mutex called state_lock. The header comments that it is held around every load-change-save of state.json. Nothing enforces that. change_stored takes the mutex from the caller, and save_stored and load_stored are free functions, so any caller can save the whole record with no lock and undo a concurrent change to another member. I want the lock owned by the thing that writes the file. SiteState will carry a StateFile in place of the mutex, so the lock and the only saving path live together. Its change() holds the lock around load, edit and save. load() takes no lock, because the file is always replaced whole.

Other callers have to move as well. scan_and_store and keep_approval switch to context.state.state_file and state.state_file. Tests that seeded or read the file with the free functions need a helper, since saving is no longer public. This header drops <mutex> and includes state_file.hpp. The concurrency test should still pin down that writers of different members lose nothing. The fault test should show that a failed save leaves state.json as it was.